The application's private temporary folder lives in the user's runtime folder, which is usually a small tmpfs, and installers downloaded there can be too large for it. The folder should sit under TMPDIR, or /tmp when that is unset. It also needs to be cleaned up. A run that ends normally should remove its folder and everything in it, without following links inside. A run that crashed leaves its folder behind, and the next start should remove it. Folders of runs that are still alive, or that are not clearly ours, must be left alone.

Today getTemporaryFolder prefers XDG_RUNTIME_DIR and falls back to TMPDIR only when there is no runtime folder. The existing test checks that the folder is a child of the home's "run" directory, and checks the TMPDIR fallback by unsetting XDG_RUNTIME_DIR. Before starting, it removes any stale folder with deleteRecursively. Nothing removes the folder when the application ends. A crash leaves it behind for good, and once it moves to a persistent TMPDIR these folders would pile up.

I base the folder on TMPDIR, with /tmp as the fallback. I add removeTemporaryFolder, which deletes the folder recursively and removes symbolic links inside rather than following them. It has to be called when the application shuts down; I still need to look at where shutdown happens to hook it in. The test now calls removeTemporaryFolder to start fresh instead of deleting the folder by hand. That also stops a folder left by an earlier test under another home from leaking in.

Crashed runs are the hard part, because several instances can share TMPDIR. Deleting every folder with our prefix would destroy a live instance's installers. I could keep lock files or flocks, but it is simpler to put the run's identity in the folder name: sorvan-<pid namespace>-<pid>-<start ticks>- followed by mkdtemp's six characters. A pid alone gets reused, while pid plus the start time from field 22 of /proc/<pid>/stat names a single process. The command name in that file can contain spaces and parentheses, so I count fields from the last closing parenthesis. The namespace comes from the inode of /proc/self/ns/pid. Folders from another namespace are skipped, because their processes are not visible from here and would wrongly look dead. A folder is removed only if its name parses exactly, it is a real directory and not a link, it belongs to us, and it is closed to everyone else. Links inside it are removed, never followed. The sweep runs once per process, guarded by the same lock. If /proc cannot be read, there is probably no run identity and no sweep.

Testing a crash needs a separate process. The test binary runs itself with a gtest filter on a helper test, Folders.ActsAsARunWhenAsked, which skips unless HALVANE_TEST_TEMPORARY_RUN carries "<mode>:<base>". The helper points TMPDIR at the base, makes its folder with a file in it, and prints its path and the sorvan-* entries it sees. In "crash" mode it then calls _exit so no cleanup runs; otherwise it calls removeTemporaryFolder.

The main test first makes a live folder in its own process, then starts a crashing run. Around that leftover it places look-alikes. One is a 0700 folder with the crashed run's identity, a different ending, and a link to a victim file inside; it must be swept while the victim survives. A symbolic link with that prefix, a 0755 folder, and a folder named with namespace 1 must all stay. When the test runs as root it adds a folder chowned to 65534, which must also stay. The next orderly run must not see the crashed folder or the stale look-alike, must see its own, and must leave nothing behind. A second orderly run must leave exactly the live folder and the look-alikes that stay.

The first test also checks that the folder lives under the TMPDIR base with mode 0700, and that it is replaced once it is made world-readable. It checks that removing the folder deletes a file inside while a link to an outside folder leaves the file in it intact. Finally, with TMPDIR unset, the folder must land under /tmp and be removed again.